The port-sequence table (choosing a port, editing the settings text, leaving the settings box) runs in the port tests against a hand-built panel, not through the radio link rig that the other behaviour tests use. Its expectations can therefore drift from what the running link does. Each sequence should run through the rig from an open COM1 and check what the line saw, what was stored, which boxes appeared, whether the port is still open and its settings. The rig also needs to express a read-only settings store and a stored [Com] Settings value before start-up.

Today `Rig::step` handles two pre-start keys. Any name starting with "com1=" or "limit=" is written into `store.values` under Devices/COM1 or Safety/TransmitLimit. Every other step goes through a long else-if chain: tx/rx, click, blue, stall/deaf, drain, the three alarms, ask, cancel, answers, echo, unplug, plug, short/freed, close, and the three sequence steps choose, edit and leave. The sequence steps already exist and already run inside the message-box machinery, so the rig can drive a whole sequence. Two things are missing. There is no step that makes the store read-only, and no way to store a Com/Settings text before start-up, so the "leave with a bad stored text" case cannot be expressed.

The sequence table itself sits in the port test file. It builds its own lambdas over `PortPanel` and passes "missing device", "stored text" and "store writable" as columns. I want it here, as `TheSequences`, written in the same step language as `TheNamedRows`. Then a row like "readonly choose:0" or "settings=48x leave" reads the way the other rows do. The port file then keeps only the port and device-map tests and no longer needs the reconfigure header.

A third else-if branch would work for the new steps. But the chain is already hard to scan, and several branches fold two names into one ternary. I am turning it into a map from step name to action. Names the rig does not know still fall through to the "%d,%d" raw-command parse and then to ADD_FAILURE. The pre-start keys become a small map too, with com1, limit and settings. Keys are only honoured while `started` is false. That matters because "limit" is also an alarm step after start-up. Checking for an '=' separates the two, and a keyed step after start-up now falls through and fails as an unknown step instead of quietly changing the store mid-run. An unknown key before start-up throws from `keys.at`, which is loud enough for a test helper. The command and state variables move below the map, since only the numeric fallback uses them.

Each row checks the same things. The first device log entry is "open /dev/radio1", from start-up. The rest of the log is joined with ", " and compared to the expected line. The row also checks `store.writes`, `box.shown`, `link.isOpen()` and `link.settings()`. The rows carry over what the old table pinned. Choosing COM3 stores ComPort=3 and reopens there. A failed choose shows "Com port error". A read-only store writes nothing but reopens radio1. A rejected "48x" edit is stored but leaves 9600,n,8,1. A bad stored text on leave shows "Invalid comport settings". I also add cases the rig makes easy: choosing an unplugged COM3, and leaving the box after radio1 was unplugged. In that last case the line shows "lost" and then repeated failed opens. In the rig, "choose:1" shows only "close", with no open attempt, where the old fake saw an open of /dev/radio2. That is probably because COM2 has no device in the rig's store. I should confirm this against the device map, not assume it.

While here, `onWire` picks `device.wire` and may then overwrite it with `pending`. I can pick the source in one expression. The behaviour stays the same, since `pending` is still chosen only when both `andKernel` and `device.hidden` hold.

This needs `<map>`. The `readonly` step relies on the fake store having a `writable` flag, which I should confirm still exists.